Two tests in the execute-run suite each build, inline, the same 3000 rows of files that do not exist. The count constant is declared separately in each test, and the comment saying why the rows are there is missing. The tests are moveIntoAnotherFolderKeepsListOrder and folderReachedTwiceKeepsListOrder. The rows keep one folder's thread busy so that list order can be checked. I want that setup in one shared place, with its purpose written down, so the two tests cannot drift apart and a third test can reuse it.

Right now moveIntoAnotherFolderKeepsListOrder and folderReachedTwiceKeepsListOrder each declare their own constexpr int kGone = 3000. Each then loops AddProposals over "gone%1.mp3>z%1.mp3" into the folder under test. The point of those rows is never stated. None of the files exist, so each row costs the run a look at the disk. That holds the folder's thread long enough for the later rows to show whether list order is kept. Without that explanation, a reader might shrink or drop the loop and quietly weaken both tests.

I'll move the constant and a small helper, AddRowsOfGoneFiles(model, folder), into an anonymous namespace just above the first test that uses them. The comment explaining the busy thread goes there, once. Each test then makes one call with its own folder: outer in the first test and real in the second. The rows, their names and their order stay exactly as they are now, so the assertions keep seeing the same model. I'm not changing the count. I'm also not making it a parameter, because both callers use the same value and a parameter would only invite the copies to drift apart again.

Elsewhere, the production checks for a slash in the new name now go through ResultRow::newNameMayLeaveFolder(). That is a rename of the same contains('/') test, so it should not change what these tests exercise. A loop variable in another test file is also renamed. No new test is needed here. The existing two should still pass unchanged, which is the check that this is a pure refactor.